The list-switching benchmark measures the stall, meaning the longest gap between turns of the GUI event loop while lists are switched, both alone and while a sync holds the database queue. Today it drives only the bare task-list logic, with no window. Any work the real screen does when the list changes never shows up, such as rebuilding the outline, laying out rows and building tag chips. The stall numbers could look fine while the real screen still hitches. The benchmark should measure the actual task-list screen, shown on the offscreen platform.

Right now each benchmark Account owns a `std::unique_ptr<TaskListLogic>` built straight from the `TaskListServices`. Nothing draws anything, so the stall figure covers only the logic's own work on the event loop. The target is under 50 ms, and that is meaningless if the outline view's reaction to a list switch is left out of the number. The screen's per-row costs are probably what dominates in practice, for example lazily generated tag chips.

I want to construct the full `TaskListMVC` from the same services, give it a realistic size (820×900), and show it, so its view and delegate work runs inside the measured loop turns. The rest of the benchmark already talks to `account().logic`. So rather than rewriting every call site, I'll keep `logic` as a non-owning `TaskListLogic *` that points at `screen->logic()`. The alternatives would be to keep a separately owned logic and attach a view to it, or to build only the outline widget. Either way the benchmark would be measuring a configuration users never see. The file header should also note that the screen is the real one on the offscreen platform.

Teardown needs care. Resetting the screen destroys the logic it owns, so the raw pointer has to be nulled right after. The existing `TaskListLogic::waitForWorker()` and `SDChangingList::waitForNavigatorPosts()` calls must still run after that destruction and before the shared user defaults are cleared. Otherwise a late worker or navigator post could touch freed state. I should also confirm that the run is actually launched on the offscreen platform, so `show()` works headless. The thing to check is that the stall and first-vs-warm timings now include the window's own rendering and layout work.